Two sample reports in the render test suite, Dieterw__ACBr__DANFE.fr3 and atlemarkeng__DELPHI-FastReport__10.fr3, are still listed as expected failures. The listed reason is that their subreports are not printed, and the expected note reads "(TfrxSubreport) wird nicht gedruckt". Once the preparer prints subreports, both samples should render cleanly, and the test should hold them to that. It would also help to keep the generated PDFs in a chosen directory on request, so someone can open them and check the output by eye instead of trusting a non-empty file.

Right now kExpectedFailures holds entries for the DANFE sample and for FastReport__10, each tied to the "(TfrxSubreport) wird nicht gedruckt" note. The work elsewhere gives subreports their own object kind, which is replaced by the bands of its page during preparation. It also moves aggregate resolution and the title/data/summary run into helpers that a subreport's band tree can reuse. With that in place those two files are probably no longer expected to fail, so I drop both entries. If they stayed, the test would presumably complain that an expected failure no longer fails, or at least would stop checking their output. I leave the chart, cross-tab and dot-matrix entries alone. Charts and cross-tabs now have their own object kinds too, but I can't assume they render yet, and that still needs a separate look.

Checking the new subreport output by hand is awkward, because RendersOrFailsAsListed writes into a temporary m_dir that disappears afterwards. I read TLP_SAMPLE_PDF_DIR with qEnvironmentVariable. When it is set I pass it to renderSample instead of m_dir.path(), and I use the same choice when building the path for the size check through QDir(...).filePath. An environment variable fits better than a test parameter or a hard-coded folder, because normal runs stay unchanged: an unset or empty value falls back to the temporary directory. The directory has to exist already. I'm assuming renderSample does not create it, which I still need to confirm.

The test keeps asserting that there is no failure message and that the PDF has a nonzero size. For the two dropped samples, that is now the check that pins their subreports down.